Opening a project file whose Pages value is damaged can make the program invent huge numbers of empty pages. A value like 99999999 tries to build that many pages and can use up all memory, even when the file only holds two page sections. Loading should trust the sections that are actually in the file. The pages should stop at the first numbered page section that is missing, so a bad count can neither hang the program nor pad the project with blank pages.

Today LoadProject reads the Pages count from the Data section through pageCount and shortValue. It then loops from 1 to that count, appending a SitePage for each PageN section whether or not that section exists. A missing section just gives empty name and content. A file claiming 2147483647 pages therefore tries to append that many entries. The count is the only thing bounding the loop, and nothing checks it against the file.

I could clamp the count to some maximum, but any limit I pick is arbitrary, and a file under it can still claim far more pages than it holds. Stopping at the first PageN section the document lacks ties the page count to the file's real contents. The cost is small. A file this program writes always holds Page1 through PageN in sequence, so a gap only appears in a damaged file. There, dropping everything after the gap is acceptable. For this I need a way to ask ProfileDocument whether a section exists. The cleanest is a containsSection built on the existing findSection, which matches names without regard to case. The header comment for LoadProject should say that pages end early at a missing PageN section.

Tests should write small files by hand and check the loaded page list in four cases. Pages=99999999 with sections 1 and 2 should yield exactly two user pages. Pages=2147483647 with no sections should yield none. Pages=3 with sections 1 and 3 should stop after page 1. Headers written as "pAGE1" should still be found, which confirms case-insensitive matching. Each case should also check the names and contents of the pages it keeps, and that the home page slot at index 0 is still there.